A multi-table save can stall a client's transaction and itself for up to the full lock wait each. This happens when the save holds an earlier table while it waits for a later one whose transaction then needs that earlier table. The save should stop holding tables across such a wait. It should still capture every table at one consistent moment, and still be refused only once the ordinary lock wait has run out.

Today the multi-table TMdbTableSaveLock sorts its tables by address and calls Take on each in turn, holding every lock it already has while it waits for the next. Ordered acquisition does not prevent a circle here. A client transaction can write a later table, then read or write an earlier one the save already holds, and wait behind the save. Each side then sits out the other's full lock wait. The class comment only says such a wait "is bounded", which describes the problem rather than fixing it. I prefer not to drop the ordering or shorten every wait globally. Instead, while the save holds any tables, I make its wait for the next one brief: a thread-local bound that both the lock manager's loop and GetMaxWaitLockTime respect. On refusal the save releases everything, waits normally for the busy table alone, then takes the others again briefly around it.

Edge cases include the first table taken while holding nothing, which still waits the full time. The overall limit is measured from Start, so repeated retries still end in EMdbLockRefused naming the busy table. Wait is taken from the first advanced table found, and the brief wait is Wait / 20, never less than 1. The scoped bound must restore the previous value so it can nest. A test should build the write-later-then-touch-earlier interleaving and check that both sides finish well inside the lock wait. Another test should check that a permanently held table still yields a refusal once the lock wait has passed.